The struct for a parsed request, its `FieldValues` parsing functions and their tests are named too much like `FieldValue`. The struct holds the checked field writes of one request, or the reason to refuse it. The name should say what it holds, so that readers stop confusing the batch with a single value.

Today `FieldValues` holds a vector of `FieldValue` plus a `problem` string. It is what `ParseAssignments` and `FieldValuesFromJson` return, and the write commands feed its `values` into `ApplyFieldValues`. Next to `FieldValue` and `ApplyFieldValues` the plural name reads like a plain container of values. In fact it is the outcome of parsing one request: either the writes to make or the first refusal, with `values` then empty. `FieldWrites` says that better. I considered renaming the element type instead, but `FieldValue` is accurate for one field and its value, so only the aggregate changes.

The rename has to reach everywhere together. That means the struct, both `ParseAssignments` overloads, the JSON reader and its template (which becomes `FieldWritesFromJson`), `RequestedValues` and `WriteRecord` in the command code, and the test suite name. `ApplyFieldValues` still takes the vector of values, so it keeps its name. Besides the rename, the FIELD=VALUE help lists the writable field names, and DEST and SPEED get the type name NUMBER. The existing tests should pass unchanged apart from the renamed suite and locals, which pins down that parsing, refusal messages and the order of writes stay the same.